When a part of the launcher window changes its accessible name, screen readers are told the wrong child: the notice carries the part's place in the list, not the id the part answers to. The ids of the fixed parts should also rise in the order the parts are listed.

Right now NotifyNameChanges sends `i + 1` for a renamed part. Every tile, video, button and the scroll bar has its own id (TileId, VideoId, kMinimiseId and the rest), and the accessibility code resolves children by id. So a reader that asks back for the renamed child gets a different part, or none. The accessibility file already has IdOf, which returns the part's own id or falls back to its place counted from 1. I will declare it in the header and define it outside the anonymous helpers, so the window can call it, instead of writing a second copy of the fallback.

The fixed ids also start at kMinimiseId and put kScrollBarId fifth. Going by the order the parts are listed, the scroll bar comes before minimise, maximise, exit and info. I will make kScrollBarId the base, so these ids rise in list order and the last part holds the highest of them. kSlotIds still comes after all of them, at base plus 5, with one id per slot. Anything that compares these ids by value probably needs a check.

Tests should pin down two things. A rename of a part that has its own id must send that id, and a part with id 0 must still get its position plus one. The fixed ids should rise in list order, with none of them clashing with tile or video ids.